Restore and wipe are several times slower than they need to be, because every write is flushed to the device before the next one starts. They should flush far less often. When a write or flush fails, the report should say which blocks are left in doubt.

Today doWrite seeks, writes and calls fsync on every transfer. That keeps each error tied to its own transfer, but it makes restore and wipe slow. Flushing at intervals fixes the speed, but it creates two needs. First, whatever is still unflushed when ticking stops must be flushed while the descriptor is open. That holds whether the operation finished, failed or was cancelled, and it must happen before finalize. So Operation gets a virtual endTransfers(int) with an empty default, because operations that write nothing need nothing. The runner calls it only if a tick ran. A failure there must not overwrite an earlier failure.

Second, a failed flush covers a whole span of writes, not one transfer. OperationStatus therefore carries the first failed block and a count, and a count of 0 means none, so block 0 stays distinguishable. Tests should cover a final flush that fails after an earlier error, and the reported span after a failed flush.